Sending from "To Send" stops at the first message that fails, even when the failure concerns that message alone. A message whose recipients were all refused, or whose attachment can't be read, blocks every message queued behind it. A message that reaches only some recipients gives no sign that the others were refused. Error boxes repeat a generic text and leave out what the server actually answered.

Older queued copies go out with no Date zone and no Message-ID. Sent copies are filed as unread, and they go to "Sent" even when "Save sent messages" is off.

The run should skip a message it can't send and go on with the rest. It should say exactly what went wrong, and file every sent message as read in the folder the setting chooses.

At present `SendSession::onError` ignores the error's text and shows only the box that `sendMailErrorBox(code, title, text)` builds from the code. An unexpected reply hides what the server said, and a total refusal hides which addresses were refused and why. `onDone` says nothing when the server accepted the message but refused some recipients, so that partial loss goes unseen. `runSendSession` returns a bare bool, and `Outbox::run` always takes message 1. It breaks the loop on any failure and always moves the sent copy to "Sent" with `MoveMessage`. That move keeps the stored flag, which is 'U', and it takes no account of `settings_.SaveSent`.

I want a second `sendMailErrorBox` overload that takes `addinfo`. It only adds a cause for the codes that have one of their own: the unexpected response, the internal error, and recipients refused. For the other codes the text comes from the socket layer. I strip the code's own wording from the front of `addinfo`, along with any colon, space or line breaks after it. If nothing remains, the box stays as it was. An unexpected response is worded as "The server answered: …". For the all-refused case I ignore `addinfo` and build the lines from `mail_->RefusedRecipients` with `refusalLines`. That way the full failure and the partial one read the same, and each refusal is marked "(temporary)" when it was a 4xx reply. For the partial case, `onDone` calls a new `showRefusedRecipients` before `finished()`, but only when `QuitSent` is set and the list is not empty. The `Forward` wrapper in `runSendSession` has to pass that call on too.

The outbox needs to know why a send failed, not just that it failed. So I return a small outcome that carries the accepted flag and the session's error code. Its implicit constructor from bool lets faces that only know their dialog's result keep compiling. A refusal of every recipient belongs to one message, so the run leaves that message queued and moves on. Any other failure, such as the connection or authentication, would hit the next message as well, so the run still stops there. To skip messages I keep a `position`: everything before it stays queued for this run. The later identity check and the emptiness check both use that position instead of 1. The number passed to the face now counts attempted sends, so it no longer relies on `sent_ + 1`, which would repeat once a message is skipped.

An unreadable attachment is found before any connection is made. The message is reported through `showMessageLeft` with its subject and the problem, and the run continues without opening a session. When `SaveSent` is off, the sent copy goes to Trash so that nothing disappears without a trace. The missing-mailbox error then names whichever folder was chosen.

Older stored copies may lack the Date zone and Message-ID. Before sending, I run `completeOriginHeaders` on a copy of the text with the current time and `RetAddr`, so the wire form and the filed form match. If the header block was changed, a move would file the old text. In that case I append a new record to the target mailbox instead: it keeps the queued identity's from, subject, date and attachment range, plus the current To and part, with flag 'V'. Then I go back to "To Send", select the original number and delete it. Otherwise I move the message as before, then select the last message in the target and mark it 'V' if needed. Both paths must reduce "To Send" by exactly one, and the existing guard still checks that.

Tests should cover these cases:
- A partly refused send shows the refused-recipients box, and the message is still filed.
- A fully refused message stays queued while the next one is sent.
- A message with an unreadable attachment is left with a notice and no connection.
- Filed copies carry 'V'.
- With `SaveSent` off, the sent copy lands in Trash.
- An old copy gains a zoned Date and a Message-ID both on the wire and in its filed copy.

The existing expectations on the stored Date form and the flag need updating to match.